When the lap-counter's serial adapter is unplugged while its port is open, the control silently stops receiving and nothing tells the host program. The host should be notified that the connection was lost, so it can warn the user or reconnect instead of sitting idle.

Today QtSerialPort::closeIfDeviceGone closes the port when the error is fatal (resource, read or write) and then clears the error. Nobody is told, so KirvOCX keeps waiting for characters that never come. I'll extend the SerialPort interface with a loss handler beside the arrival handler. It runs on the owner's thread, never from inside another port call, and never for an ordinary close(). The Qt port queues the callback through the event loop instead of calling it in place. Calling it directly would re-enter the control from inside the write or read that noticed the failure. The queued lambda checks the port is still closed, because a reopen in the meantime means nothing was lost. KirvOCX emits ConnectionLost from the handler and clears it in its destructor.

The fake port in this header needs to match: it stores the handler and gains a vanish() method. That method does nothing if the port is not open. Otherwise it marks the port closed and calls the handler. Tests should check three things: vanish() on an open port produces exactly one ConnectionLost; vanish() on a closed port produces nothing; and a plain close produces nothing.